Reading the check rows in parts uses at most four parts of equal stay count, one per connection. Parts of equal size take unequal times, so some readers sit idle while one finishes. I want up to six readers, each taking the next part left, so the run finishes sooner.

Today splitStays caps the parts at min(4, processors) and makes count = min(most, stays / partStays) parts. ReadCheckRows reads the first part on the run's connection and each other part on a thread and connection of its own. Because one part per reader can run long, the whole read waits on the slowest part. Simply making more parts would add connections, and each statement costs the engine megabytes. So I keep readers at six at most and cut three parts per reader. A shared atomic counter hands out the next part to whichever reader is free, probably through a helper next to ReadAside.

Several edge cases need handling. When bounds collapse on equal ids, readers must not exceed parts.size(). A part left unfinished aside is read again whole on the caller's connection. An error on the caller's connection stops the other readers from taking more parts. The header comment has to describe the readers. A test should check that every part finishes once, that a reread part went first elsewhere and then to the caller, that at least two connections read, and that the caller's error is the one that comes out.